Opening a table on a network share is slow because every call to the file environment costs a round trip. Today the open reads the header in two reads even when it is small, checks that the memo file exists before opening it, and asking a table for its memo path searches the share again even after the memo is open. Opening a table, especially one with memo fields, should make as few calls to the environment as it can. A missing memo file must still be reported as a corrupt table with the same message.

Right now `Table::openFiles` reads 32 bytes, takes `declaredHeaderLength` from them, resizes the buffer to the larger of that length and 32, and reads again from offset 0. That means two reads for every table, even a tiny one. For memo fields it calls `memoPath()`, which goes through `memoPathFor(*env_, path_)` and probably checks several spellings with `exists`. It then calls `env_->exists(mp)` itself and only after that opens the file. Any later call to `memoPath()` repeats the search.

For the header, I will make one generous first read of 4096 bytes, since most headers fit in that. A second read happens only when the declared length is larger. Otherwise I trim the buffer to the declared length, but never beyond what was actually read, so a truncated file still reaches `parseHeader` with only the bytes it holds, as it does today. I keep the floor of 32 on the length. The first read may now return more bytes than the header, so the trim matters. Without it, `parseHeader` would see field descriptors mixed with record data.

For the memo, I will drop the `exists` check and open the file directly. I catch an `Error` with `ErrorCode::NotFound` and rethrow it as `Corrupt` with the same "memo file … is missing" text, and let every other error pass through unchanged. This follows how the journal is now opened. Once `memo_` exists, `memoPath()` can simply return `memo_->file().path()`. I still need to confirm that `MemoFile` exposes its `File` and that `File::path()` gives the name that was opened. When `openFiles` calls `memoPath()`, `memo_` should still be empty, so it keeps doing the lookup. I should check that no reopen path enters with a stale `memo_`.

A test should count `ShareEnv` calls across opening a table with a memo and confirm that a later `memoPath()` adds none. Another test should delete the memo and check that `Corrupt` and its message still come back. A header longer than 4096 bytes, for a table with many fields, should also still parse correctly.